The test ALockPlantedInTmpStopsNothing plants a stale lock file in the temp directory. That file names a made-up program, "morvik-tool", next to the test's own pid. QLockFile may judge such a lock stale or live depending on that name, so the planted lock may not look live. The test should plant a lock that QLockFile treats as held by a running instance. Then it really shows that a lock in tmp does not block the single-instance guard.

Today the test writes a lock file in QDir::temp() with three lines: the current pid from getpid(), the literal "morvik-tool", and the machine hostname. The point is to show that a lock planted in tmp stops nothing. That only means something if the planted lock would otherwise count as a live lock. QLockFile probably compares the recorded program name against what the running process with that pid is called. A fake name then lets it call the lock stale and ignore it, whatever CSingleInstance does. That would make the test pass for the wrong reason.

The fix is to write the real executable's file name. I take it from QCoreApplication::applicationFilePath() through QFileInfo::fileName(), so the pid, name and host all describe this live process. That needs the QCoreApplication include. I also add a short comment explaining why the name matters. The line layout and the rest of the test stay as they are. The test still asserts that CSingleInstance succeeds despite the planted file.